Instrument widgets ask to be redrawn even when nothing they show has changed. A sky view fed the same satellites, a number panel given the same number and format, or a destination panel whose distance and time-to-go texts are unchanged all still mark themselves dirty. The status lamp does the same when the fix level stays put. Every such frame is redrawn and sent to the display for no reason, which costs power and wakeups on a device that should mostly sleep. Widgets should only ask to be drawn when their picture actually changes, and the display should receive only the parts that changed.

Today a widget's tick or setter recomputes its content and sets `dirty` without checking the result against what it last drew. The tests already show the rendering itself is right. `SkyView` plots 40 satellites with the expected colours, `NumberPanel` lays glyphs out correctly, and `DestinationPanel` produces texts like " 7.3 km|--". So the waste sits only in the decision to redraw. Because the screen merges whatever is dirty into one changed rectangle, one needless widget can also make that rectangle much larger than the real change.

I want each widget to remember what it last rendered and compare against it before setting `dirty`. For `SkyView` that means the satellites it plots. For `NumberPanel` it is the value and format, and for `DestinationPanel` it is the two texts. I would rather compare the produced content than the raw inputs. A speed sample that leaves "01:00" unchanged should not trigger a redraw. Forcing a full redraw on every tick, or throttling redraws by time, would either keep the waste or show stale values. On the screen side, a single merged `changedArea()` gives way to a list, `changedAreas()`, so the window can push several small rectangles. The window then has to repaint only those rectangles, scaled for an enlarged window, and still show the whole frame correctly.

For tests I set `dirty = 0`, repeat the identical input, and expect it to stay 0. Then I change something real and expect 1. In the sky-view test the changed sky now arrives at tick 90 instead of 60, since tick 60 is now the no-change call. `SkinScreen::compose()` should return 0 when the lamp's level repeats. The main-window test should build a `QRegion` from all changed areas and check that no pixel outside it differs. A grabbed enlarged window should equal the frame scaled to 720×960.

One edge case is the widget's first draw, which must still happen even though there is nothing earlier to compare with. Erasing a panel and showing it again must also still draw it. With fewer frames now being presented, the sleeping-timer test probably sees fewer compared steps, so its lower bound needs to drop, to 30. Other widgets that set `dirty` unconditionally probably need the same look.